Reading a page of the signature chain from the server currently builds a full JSON tree before the answer is filled in, the way other answers did before they gained a flat, tree-free reading. Chain pages can be large, so the tree costs time and memory on every sync. The chain page answer should be read straight from the parser's events where that gives exactly what the tree reader gives: the same status, page count, entries, positions, hashes, times and transactions. Anything unusual (duplicate names ignoring case, wrong types, nulls where values are needed, bad JSON) must still end up as the tree reader decides.

Today retrieveSigchainApiResponse is decoded through the tree path. Only some answers, such as checkUsersResponse through FlatAnswerReader, have a flat decode. The tree reader matches member names in any letter case and treats null Status or NbPage as empty. The flat path must keep those meanings, so whatever I add has to copy the tree reader's choices exactly. Where it cannot be sure, it should give up and let the tree reader run.

The existing FlatAnswerReader is built for flat maps and lists of text. A chain page nests one level deeper: a page holds Results, each entry holds Created, Hash, Position and a Transaction block. So I plan a dedicated event handler, ChainPageEvents. It tracks a level (before, page, results, entry, done), a current slot, and which names it has already seen per object. Each transaction block goes to sigchain::BlockEvents, which should produce the same block the tree gives. Created is parsed with Time::Parse and fails when that fails. NbPage and Position take integers. An unsigned value above the int64 maximum counts as another type. A null result, a null transaction, or a transaction that is not an object makes it give up.

I considered driving everything through the general parser's events only. But a separate plain scan, ScanPlainJsonEvents, can cover the common case: printable ASCII strings without escapes, integers of at most 18 digits, limited depth. It yields the same events without per-character work, and anything outside that subset falls back to ParseJsonEvents. The scan needs its own test. It should show that for plain inputs its event log equals the parser's, and that escapes, non-ASCII bytes, floats, 19-digit numbers, a byte order mark, excess depth and trailing garbage are refused.

Several edge cases need care. Two names equal ignoring case, such as "hash" and "Hash", or "status" and "Status", must make the flat reader give up, because the tree reader could pick either. Duplicate "position" keys and duplicate "transaction" keys inside an entry must do the same. Unknown members anywhere, including deep nested arrays, are skipped. Status and NbPage may be null. A missing Results, or Results that is null or not an array, gives up. NbPage must not be a string or exceed int64. The answer is complete only once the top object has closed and Results was seen. JSON beyond the plain subset must still go through the full parser and agree: escaped strings, UTF-8 bytes, surrogate pairs, 1.5e3, -0.0, 12345678901234567890, a BOM, odd whitespace.

Alongside this, the API file needs <limits>, <initializer_list> and the block_events header. The fuzz or consistency harness needs a same() overload for retrieveSigchainApiResponse that compares each wrappedBlock field, so random inputs can be checked against the tree.

The answer test, ChainPageReadsAsTheTreeReader, uses a ChainPage helper that wraps a block and optional extra entry members in a one-entry page. It feeds ExpectFlatReadsAsTree a list of bodies, each marked with whether the flat read must succeed, and compares Status, NbPage and every entry's Created, Hash, Position and Transaction. The true cases include ordinary members and kTx blocks, an empty page, miscased names with nulls, extreme int64 positions, and the non-plain JSON above. The false cases include malformed numbers, control and invalid bytes, duplicates, type mismatches inside the block and the entry, a missing or null Results, a too-large NbPage, a top-level null or array, trailing garbage, a truncated body and 300 nested brackets. Together they pin down that the flat path either matches the tree or steps aside.